The per-floor conversion in the native driver builds beams, sub-beams, columns and braces, but it never emits cantilever slabs. The cantilever rows are read and filtered for IFC output, and the floor's slab thickness is parsed, yet nothing uses either, so every cantilever strip is missing from the output. Each cantilever-slab row on a standard floor should produce its IfcSlab, as the Python-facing path does. A thickness of 9999 should use the floor default, and a thickness of 0 should use the first slab on the cantilever's grid line. The same rules should apply on both paths so the two outputs agree.

Today `createObjsByStdFlr` parses the floor thickness `flrTk` out of item 1 of the standard floor's parameter text and then discards it with a `(void)` cast. `readModel` fills `cantiSlabs_` after `excludeNoIFC`, but no builder runs over those rows. The other member kinds each get a `build(...)` call on their per-floor rows from `of_floor`, and cantilever slabs are the gap. That is why the floor thickness is unused: the cantilever is the only consumer that needs it, for its 9999 and 0 fallbacks.

On the Python side there is now a `planCantiSlab` plus `emit` pair, and it takes a `SlabsByGridLine` index, a `Schema` flag, the row, the floor and `flr_tk`. I want the driver to call that same planner so both paths stay in step. The obvious copy of the Python entry point would rebuild `SlabsByGridLine` from the slab rows on every call. In the driver that would happen once per cantilever, on every floor, possibly on pool threads. Since `slabs_` is fixed after `readModel`, I build the index once there and keep it as a member, `slabsByGridLine_`, declared in the header. The 0-thickness lookup then reads it from any thread. I am assuming that reading it concurrently is fine, since the planner takes it as a const input; that is worth checking. The `Schema` comes from `!ifc_->isIfc2x3()` and I compute it once per floor, outside the lambdas.

The build call goes after columns and before braces. That order fixes where cantilever products land in `objectlists`, so it is worth keeping stable. `emit` returns a `ProductList`, and for a skipped cantilever it is probably empty. The `build` helper needs to accept an empty result the same way it does for skipped columns. The index must be built after `slabs_` is filtered with `excludeNoIFC(..., 6)`, so a 0-thickness cantilever never borrows the thickness of a slab that is excluded from IFC output.

Tests should pin down several cases: a floor with cantilevers of explicit thickness, of 9999 (which takes `flrTk`), and of 0 with a matching slab on the grid line. They should also cover 0 with no matching slab, which falls back to the floor default after a printed line. Driver output should match `Utils.CreateCantiSlab` for the same rows under both IFC2X3 and IFC4, and a skipped cantilever should produce no product.